The tray's pop-up menus call straight into the player engine. Before they can do anything they have to be handed the engine, and if that step is missed, Play, Stop, Previous, Next, the mode items and the track menu all quietly do nothing. The menus should only report what the user picked, the same way the deck window and the remote are moving to, and the application should route those requests to the engine. The aim is to keep the UI loosely coupled and the menus testable without a live engine.

Right now PopupMenus keeps a PlayerEngine pointer that is set through attach(). In showPopMenu, the Play, Stop, Prev and Next items call Play, StopPlayback, SkipPrevious and SkipNext on it. The Repeat, Repeat 1, Shuffle and Program items pick a deck label from the kLabels table and pass it to ApplyLabelCommand. showTrackMenu calls TrackMenuItemClicked with the chosen action's index. Every one of these calls sits behind an engine_ null check, so a menu that was never attached drops clicks without any sign. The menu also has to include the engine header.

The class already sends remoteRequested, restoreRequested, aboutRequested and exitRequested, and the application connects those. So I'll give the playback items the same treatment: playRequested, stopRequested, previousRequested and nextRequested. They get labelCommandRequested(int) carrying the same kLabels value, and trackMenuItemChosen(int). Then attach, engine_ and the include can go. I could keep the pointer and just tidy the guards, but that leaves the menus dependent on the engine while Main and frmremote move to signals. Signals also let a test check what was emitted by swapping in the runner, with no engine needed.

A few edge cases need care. The track menu still has to ignore a null choice and a negative indexOf; the index >= 0 check stays and only the engine check goes. The label index arithmetic stays exactly as it is. On the application side, the menus_.attach call has to be dropped. connectRequests still needs a look to confirm it connects all six new menu signals to the matching engine operations, since its menu part isn't confirmed yet. Tests should pin down that each pop item emits its signal once, that each mode item emits the right label constant, and that the track menu emits the index only for a real choice.